The built-in "PDF" printer should give each printout a file name that tells when it was printed, which printer it was for and what it is. Order slips should come out on a page the width of the 80 mm roll rather than an A4 sheet. That way the files can be told apart and read as they would look on paper.

The order-slip drawing in this file, both the per-variant `draw` and the whole-order printout inside `printWholeOrder`, starts straight with font size and bold and the "Comanda .. :" line. It never tells the printer what the paper is. The PDF printer therefore has nothing from which to build a name or pick a page width. A printer-wide naming rule can't tell a kitchen slip from a bar slip or from a report. So each printout has to declare its paper itself with `Printer::setPaper`, before anything is drawn.

In `draw` the role follows `v.barSide`: Bar when it is set, Kitchen otherwise. The document name is "pedido-" plus `h.order`. The whole-order printout goes to the kitchen role, so it declares Kitchen with "pedido-comanda-" plus the comanda. That keeps it apart from a single order's file. The comanda text probably needs sanitising, but that happens in the file-name builder. The closing summary also needs its own call. The test should check the file name pattern, the page width and the page height.